When the scanner model changes while the memory grid is showing channels, committing a channel reads its Delay and Step texts by the model flags now configured. Those may not be the family the grid still shows. Delay and step then get the wrong codes. Commits should read these texts as the displayed family shows them.

Right now `commit_channel(bank, slot)` converts the delay text with `delay_code(..., s.bc785d)` and the step text with `step_code(..., s.x96)`. Both come straight from global state. The grid's columns and values follow whatever family the grid was built for. `state().bc785d` and `x96` can change underneath it, through the serial setup, AutoDetect, a Read or Send that meets another model, or opening a file. So a commit can decode "None" or "7.5" against a delay or step list that the user never saw. The editor already moves from `state().bc785d` to a grid family when it looks up columns, so the commit needs the same.

I'll add an overload that takes `bc785d` and `x96` explicitly. The old two-argument form forwards the model flags, so current callers are unchanged. Grid callers pass the grid's family. Those call sites still need a look. A test should switch model by each road, edit a Delay and a Step cell, and check the stored codes.